When installing a screen saver fails to copy the file to its target location and no earlier copy is there, the installer still makes that target the desktop's default saver. This replaces the user's working saver with one that does not exist. The default should change only when a saver file actually sits at the target.

In InstallSaver, the default is set when makeDefault is true and target is non-empty. Nothing checks whether a file is at the target afterward. CopySaverFile returns Copied, Exists or Failed. Failed means nothing was copied, and probably nothing is at the target either. Even then, MakeDefaultSaver(target, ...) runs and points the desktop at a missing file. A target that already holds a saver (Exists) should still be allowed to become the default, as the existing comment intends.

I'll add a local flag, present, next to copied and set it from the first copy attempt, true when the result is anything but Failed. The default is then gated on makeDefault && present. Since present stays false when target is empty, it also covers the empty-target case. A failed overwrite attempt after Exists leaves the earlier saver in place, so present should stay true there.

Tests should check three cases. A failed first copy leaves the default alone. An Exists result still sets the default. A successful copy sets it.